When the form runs embedded inside a host window, it does not get keyboard input. This happens when it first appears and again after any dialog closes, because X gives focus to no window. The user has to click the form before typing. The form should take the keyboard by itself at those moments.

Today showEvent queues FormShow once the window is on screen, and nothing asks for focus. Atrapar runs a handler and shows any error in CuadroError, but it also does nothing about focus afterwards. When the form is a child of a foreign X window, a modal dialog or error box closes and X gives the focus to no one. That leaves the embedded form deaf to keys. The cause lives in the X embedding, so I will put the actual request in the host abstraction as a DarFoco method next to Incrustar. AnfitrionX11 will call xcb_set_input_focus on the widget's winId and flush. The test host, AnfitrionDePrueba, needs an empty override, and any other Anfitrion implementations probably need one too.

On the form side I add RecuperarFoco. It only acts when sesion_.Incrustado() and the widget is visible, so standalone windows keep normal window-manager behaviour. I call it in the queued show lambda before FormShow. I also call it after a handler in Atrapar, whether the handler succeeds or after the error box closes. I do this instead of reacting to focus-out events, because that could fight the host. A test should check that DarFoco is called in the embedded case and not otherwise, including on the error path.